The system settings dialog lets a user type "¤" into the server name on the server settings page, or into the call prefixes on the "Övrigt" page, and saves it without complaint. That sign ends a settings frame early, so the server's copy of the settings gets corrupted. Saving such a value should be refused. The user should get a balloon saying why, nothing should be stored, and the dialog should stay usable and connected.

Today ServerPage::save and OvrigtPage::save return nothing and store their fields without checking for the sign. For the server page, btnSaveClick then goes on to the paused phase that pushes settings to the server and reconnects. I need the check to happen before any SetIniText call, so a refused save leaves no partial state behind. Checking in btnSaveClick itself would mean reaching into each page's widgets. Sanitising the text instead would silently change what the user typed. So each save gets the check up front: the server page checks edServername, and OvrigtPage checks Edit6 and Edit10. On a hit, save shows the refusal balloon through UserMessages and returns false. That means OvrigtPage must now take a UserMessages reference, so its constructor and its construction in buildLayout change. The server branch of btnSaveClick breaks out on false, so it never pauses. The Övrigt branch probably needs the same handling, which I still have to check. The helper that tests for the sign and the message text live with the form values.

The test should run once on each page, with the sign typed into both fields. It clears what the fake server has received, clicks save, and expects no pause, an enabled dialog, and exactly one balloon with the refusal text. After a short wait it expects no settings frames sent. The local ServerName should still be its fixture value and RepeatSayInfo should be empty. The connection should still be up.